The output-naming code uses the word "described" for several different things: the naming mode, a helper that builds a full file name, a helper that returns only an extension, and a local variable in the planning function that holds just the edit box's text. When reading the code, it is hard to tell whether a "described" value is a name or an extension, or whether it only applies in the described naming mode. I want these names to say what each value actually is, with no change in behaviour, so the naming rules are easier to review and extend.

OutputMaker works out the file names an output may take. In OutputNames::Described mode, names() returns a single name, and nameFor() returns that same name for every packet. In codec mode, names() adds one name per codec of the slot's group, plus a WAV name for LPCM when wav() holds. It also always adds one more name, built from the text of the slot's extension edit box, for packets without a codec such as MPEG audio. That name comes from described(), which joins base_, caption_ and describedExtension(). describedExtension() returns the raw text of extensionEdit(s_.fMain, slot_). In plan(), a local called described holds that same raw text and is passed to atOncePlan as an extension.

The problem is only naming. "Described" already names the enum value OutputNames::Described. In codec mode, though, described() is still called through names() and nameFor() for packets without a codec, so the helper is not tied to that mode at all. And in plan() the variable is an extension, not a name. The shared word hides two real differences: name versus extension, and "comes from the edit box" versus "described mode".

I name each thing by what it is. The helper that returns the edit box text becomes editExtension(). The helper that joins base, caption and that extension becomes byCaption(), since it gives the caption-based name rather than a codec-based one. The local in plan() becomes edited, because it is the edited extension text. I could have renamed the enum value instead, but that reaches into other code and the settings it represents. Renaming the private helpers and a local keeps the change inside this file. The comment on names() is updated to match. The enum and every condition stay exactly as they are: each test of forms_.names, the !codec fallback, the subpicture Timed path, and the wavMayChange check that routes every audio slot to firstPacketPlan when LPCM outputs are WAV.

Nothing else should need changing, because these are members of a class in an anonymous namespace plus a local. I still want a quick search to confirm nothing else uses the old names. A test should pin the unchanged behaviour. In described mode, names() and nameFor() both give the caption plus edit-box-extension name. In codec mode, a packet without a codec gets that same name, and names() includes it. In plan(), described-mode subpictures and the at-once path use the edit box text as the extension.